An error text that a routine leaves unread in the host-access library's per-thread error channel survives into later calls. It is cleared only when a later routine starts. Until then, code that reads the channel can report it as the wrong call's reason. Every routine should leave the channel empty on its thread when it finishes, including routines entered directly.

Today `forget_earlier_library_error` is called at the start of a call: inside `invoke_on_host`'s catching lambda, and in `guarded_call`'s on-host-thread branch. The thunks in this header, `routine_thunk` and `direct_entry`, call `r_entry` without clearing the channel themselves. So a direct entry neither sees a clean channel nor cleans up after itself. A stale text also sits in the channel between calls, waiting for whichever routine happens to start next. I would rather each routine clean up its own leftovers. The per-thread detail matters: the routine may run on the host thread through `hand_off`, so the host-side frame needs its own sweep.

I am adding a scoped `unread_library_error_sweep` whose destructor calls the renamed `forget_unread_library_error`. A scoped object clears on the normal return path. It probably also clears when `r_entry` unwinds through a C++ exception, which makes it better than explicit calls at each exit. I hold one in both thunk lambdas here and in `invoke_on_host`, and drop the early clear in `guarded_call`. A test should leave a library error unread in one routine, then check that a following direct-entry routine does not report it.